When a worked solution moves to a new line, tall parts of the next line (raised exponents, root overbars, stacked fractions) can run into ink already drawn above. Each new line should keep a small visible gap from what is above it, so the steps stay readable.

Today the workers call newline on the Surface with a fixed line factor and then write, whatever the next formula looks like. The step is measured in line units, but a formula's ink can rise above its text line through a superscript's y_offset, a root's overbar or a fraction's numerator. Ink from the line above can also hang below its own line, so the two can touch or overlap. I will give FormulaWriter its own newline that takes the coming formula. It first finds the lowest bottom of the drawn items, skipping hints and anything at or below the hint band. Then it advances by the usual amount and, if the next formula's ink top falls within a small gap of that bottom, pushes the cursor further down.

I am adding this to FormulaWriter rather than to Surface because only the writer knows the superscript, root and fraction geometry. To get the ink top I need private helpers that mirror how power, root and fraction place their ink, including fractions inside exponents. I am also declaring ink_bottom, which estimates how far the ink reaches below the line top. The callers in the chain-rule, power-rule and two-quadratics workers switch from calling newline on the surface to the writer's version. Tests should check that a line below a radical or an exponent keeps at least the gap, and that plain lines still advance by exactly the requested factor.